The screen checks in the reader and writer journey replays are slow under the sanitizers. Each check takes a fresh picture of the view, and allocating a new image of the view's size costs more than painting it. The checks should run faster and still compare exactly the same pixels.

Today ReaderSession::checkScreen grabs the image view's viewport with grab(), turns the pixmap into an image and converts it to Format_RGB32. WriterSession::checkScreen does the same for its canvas. Each check therefore builds a pixmap, an image and a converted image, each of the view's size. Under the sanitizers, those fresh allocations cost more than the painting itself. I could cache the pixmap from grab() instead, but grab() always hands back a new pixmap, so that saves nothing.

My plan is a shared helper, paintWidget, that renders the widget straight into an image the caller keeps. The helper sizes the image as the widget size times devicePixelRatioF. It recreates the image only when the size or the format differs from RGB32, sets the device pixel ratio, fills with black, and renders. The black fill matters because the buffer is reused and stale pixels must not survive into the next check. Each session gets an m_shown member to hold the buffer. The helper returns a reference, so `shown` in each check becomes a const reference.

A test should pin down two things. Pixels from paintWidget must match the old grab-and-convert result, including at a pixel ratio other than 1. A resize between checks must produce a correctly sized fresh image.